The picture copy in the export code talks straight to Linux system calls: it opens and stats the source by hand, copies with copy_file_range, reads and writes raw descriptors, retries on EINTR itself, and sets permissions and times with fchmod and futimens. That keeps the exporter tied to one platform and repeats low-level file handling that other parts of the program also need. The copy should instead go through the project's shared file-system layer. Its behaviour must not change: the same failure categories, the same changed-source check, and the same kept permissions and modification time.

Today `CopyPictureFile` opens the source with `::open` (read-only, non-blocking, close-on-exec) inside a small local `Descriptor` class. It calls `fstat` and returns `InvalidPath` when the mode is not a regular file. `CopyContents` then tries `KernelCopy` through `copy_file_range` in chunks of up to 1 << 30 bytes. It finishes with a read/write loop that has its own EINTR retries and a `WriteAll` helper. Afterwards it stats the source again and compares `st_size` and `st_mtim` to catch a source that changed. At the end it applies `opened.st_mode & 0777` and the source's mtime to the part file. Every one of these steps is POSIX, and `st_mtim` and `copy_file_range` are Linux-only. PictureFile, DiskFlush and CaptureTimeRewrite are also moving onto the shared layer in `filesystem/FileSystem.h`, so this copier should use it too and not keep its own descriptor code.

My plan is to use what that layer offers. `SystemFile` replaces the descriptor. `OpenForReading` opens the source, and `StatusOf` returns a `FileStatus` with `size` and `modified`. `CopyInKernel` does the in-kernel copy and returns an optional byte count. `Read` and `Write` work on the file. `CopyPermissionsAndTime` replaces the fchmod/futimens pair. I could wrap the old calls behind `#ifdef`s as PictureFile used to. But that only moves the platform split into yet another file, so I'll route everything through the seam. The `SystemError.h` include and the `fcntl`/`stat`/`unistd` headers then drop out.

The non-regular case needs care. The layer's `OpenForReading` refuses anything but a regular file and reports `NotRegularFileError()`. I map exactly that error to `InvalidPath` and clear `error`, so the caller sees no system error, just as before. Any other open or status failure still goes to `CopyResultOfSourceError`. The seam must keep the non-blocking open, or a FIFO could hang the export. PictureFile's new comment says it opens regular files only without waiting, which is what I rely on.

`KernelCopy` keeps its contract. A failure sets `spaceError` only for no space, file too large or quota exceeded, and returns false. A zero-byte result means the source shrank. What I depend on is that `CopyInKernel` advances both file positions, as `copy_file_range` with null offsets does. The fallback read loop continues from the source's current offset and counts into the same `copied`, so a partial kernel copy followed by reading must not duplicate or skip bytes. On a platform where `CopyInKernel` cannot work, it should fail with a non-space error so the loop takes over. I still need to check that, along with EINTR being retried inside `Read`, `Write` and `CopyInKernel` now that the local loops are gone.

The changed-source check now compares `FileStatus::size` and `modified`. `modified` needs the same sub-second precision `st_mtim` had, or a quick rewrite of the source slips through. A failed second status still counts as a changed source, with `SourceChangedError()` and `UnknownFailure`. Permission and time copying stays best-effort and its result is ignored. Beyond this file, `PartFile` has to expose `file()` instead of `descriptor()`, and `RewriteCaptureTime` has to accept a `SystemFile`. CaptureTimeRewrite is already being reworked that way.

Tests should cover these cases. A FIFO or directory as the source gives `InvalidPath` with an empty error and does not block. A missing source gives a source failure. A normal copy matches the source byte for byte and keeps the permission bits and modification time. A source that grows or is touched during the copy reports the changed-source error. A full destination still comes back as a destination error. If the seam can be made to fail kernel copy partway through, a test that the fallback finishes correctly would pin down the offset handling.